The sources wrap lines unevenly. Some calls break at a narrow width, while nearby code runs to about 120 columns. Trailing comments are misaligned, and there are stray blank lines. I want one consistent formatting pass over the whole project so that diffs stay clean and reviews do not get distracted by whitespace.

In this header, for_each_range and join hand their lambdas to for_each_range_erased and join_erased, but the calls are split more finely than the rest of the codebase. for_each_range puts `n` on a line by itself ahead of the type-erased trampoline. join puts each trampoline and each const_cast context pointer on a separate line. Elsewhere in the project the wrapping follows a wider limit, around 120 columns. The inconsistency probably comes from hand edits made under a different width setting. The fix is to reflow these calls to that wider limit: in join the trampoline and its context argument share a line, and in for_each_range `n` joins the lambda.

This is a whitespace-only change. The static_cast to Body, FA and FB, the const_cast of the body's address, and the argument order all stay exactly as they are. I am applying the same reflow to the other sources, so that comments line up and stray blank lines go away. No behaviour test applies here. The check is that the code builds identically and that a formatter check passes cleanly over the tree.